When a timer finishes and the completion animation plays in the natural (unfitted) menu-bar picture, the animation is fitted to the whole frame height. That is 18, 24 or 96 depending on the display scale, so at Regular and Floating scale it grows with the frame. The animation should keep its own fixed height at every scale, centred in the space above the phase strip.

In renderNatural, when content.showsAnimation() is true, the target comes from TrayImageFitting::fitInto(animationSize(content), displayArea). displayArea is the whole frame minus the strip, and frameHeights varies per scale (18, 24, 96). animationSize already scales the frame to a local animationHeight of 18, but fitInto into a much taller area probably enlarges it, so the Floating picture shows a huge animation. I'll fit into a band instead. The band has height min(trayAnimationHeight, displayArea.height()) and is centred vertically in displayArea, which also copes with a room shorter than the animation. I'll drop the local constant and use trayAnimationHeight from BuiltInAnimationFrames.h, so the tray animation's height is defined in one place. paintCellDisplay's corner-radius scaling and animationSize should use it too.

The test pins this down. For each of Compact, Regular and Floating, it renders a Completed PlayAnimation content with a 30×20 white frame at ratio 1. It counts rows with any lit pixel and expects about trayAnimationHeight, within 1 for anti-aliasing.